In a circuit with several coupled switching phases, such as an interleaved buck, a switching in one phase shifts the other phases' conducting diodes by slightly more than the tolerances. Trials that should stop at their first solution instead go on iterating, costing roughly ten extra Newton iterations per opening while locating the same instants. Stop paying that cost.

At present, onlySwitchingMoved returns true only when some non-smooth instance changes state and every other instance's stretch of the stamp matches solvedWith within reltol and abstol, checked with allWithinTolerance. In coupled phases, a switch node falling in one phase moves another phase's conducting diode stamp a little, by around 0.14 %. That exceeds the tolerance, so the check fails and the trial is solved on to convergence. Yet a trial's first solution only serves to say where along it the switching falls, and the trials that later approach the instant are solved in full anyway.

I will loosen only the comparison of the other instances, to ten times reltol and abstol, and keep it in a named constant with a comment explaining it. The switching instance itself is untouched. I won't skip the comparison altogether, because a large move elsewhere should still force a full solve. The header comment needs to say "ten times the tolerances". A test with four interleaved phases should check that switch instants match a tight-tolerance reference to within 5e-7, with counts differing by at most one, and that Newton iterations per trial stay below 2.7.